The sector-rule test can only reach raw sector reads, run reads and read statistics by building a whole CKestrowCore around a drive and calling OpenDevice on it. That ties a test about how single sectors and runs are read, and which ones count as zero or unreadable, to the full core. The sector-reading part should be exercised on its own, straight over a drive, with its own open step and its own statistics. Only the dump half of the test, which really is a core job, should still go through the core.

Right now the test's makeCore lambda builds a list of Mode1 sectors with one forged sector at kForged. It wraps them in a FaultInjectingTransport over a RawDisc, optionally applies a short transfer at the forged sector, and hands the result to a CKestrowCore. The read half then calls OpenDevice, ReadSectorRun and GetReadStatistics on that core. The dump half builds a second core the same way and calls DumpSectors. So the read half depends on the core even though all it checks is the reading path.

The sector-reading logic now lives in SectorReader, a type that borrows a drive by reference. The neighbouring test files already read through it with Open, ReadSectorRun and GetStatistics, and use the free AlignSectorBuffer. I'll have the lambda return the FaultInjectingTransport itself and rename it makeDrive. The read half keeps that drive alive in a local and builds a SectorReader over it. The reader holds a reference and not ownership, so the drive has to outlive it, and a const local declared first does that. The dump half builds a CKestrowCore by value from a fresh makeDrive(), since the core still takes ownership of a unique_ptr.

I could add a ReaderOnDrive-style helper like the one in another test file, but one lambda and two locals are simpler here. The checks stay as they are. The forged sector must not reach the consumer as data, and it must be named as unreadable. The zeroSectors count must match the case through the reader's statistics. The dump must keep whole 2352-byte sectors, with the four sectors ahead of the forged one intact. The file needs the drive/SectorReader.h include. I'll keep KestrowCore in use for the dump.